InviteSession sends in-dialog requests and PRACKs through two hand-copied blocks. Each block adds the User-Agent, authorizes the request, passes it to the application and sends it, then tracks it for responses. These copies can drift apart. Both paths should share one sending routine with identical behaviour, including when the session ends mid-callback or sending fails.

Today SendInDialog and SendPrack repeat the same sequence. Each sets User-Agent from the profile snapshot when it is non-empty and calls auth_.Authorize when client authentication is on. It then takes a SessionHandle, calls Deliver, and returns if the handle is no longer valid. Next it sets fillContact from overrideHostAndPort, copies the request into `sent` and calls stack_.SendRequest. Only after all that does it record the transaction in inDialog_ and call manager_.Track. Only the failure handling differs: SendInDialog synthesizes a local 503 from `sent`, while SendPrack just logs, since the peer retransmits its 1xx.

I'll move the shared part into one protected member that reports through its bool whether the session survived the callback and lets SendRequest's exceptions escape. That way each caller keeps its own catch. `sent` becomes an out-parameter so the 503 path still has the request. One edge case: if SendRequest throws, `sent` is already filled but nothing is tracked. If the session dies in the callback, `sent` stays empty and no exception occurs. Tests should cover both callers in both cases.